The asset generator and the game each keep their own idea of which images and sounds exist. The generator writes whatever it knows how to draw or synthesise, while the game and its tests keep separate hand-written key lists. Nothing checks that the two agree. A renamed or newly added key can therefore leave the game loading a file that was never made, or the generator shipping one nothing loads. I want the generator to produce exactly the set the game loads, and to fail loudly when it cannot. I also want a record of what it wrote, so the build and the tests can check that both sides match.

Today write_all iterates make_pictures() and make_effects() in whatever order and set they return, and writes each to images/<key>.png or sounds/<key>.wav. It then writes sounds/music.wav separately. The paths are assembled here by hand, so this file duplicates the game's naming convention. Extra pictures or effects are written silently. A key the game expects but the generator lacks is simply never produced, and write_all still returns true. The only check that exists is a test that counts directory entries against a hard-coded 14 + 17.

The game now probably has one shared list in game/content.h: TEXTURES, SOUND_EFFECTS, MUSIC, and image_file/sound_file helpers that give each file's path relative to the assets folder. I'll make the generator walk that list rather than its own output. For each listed key I look up the matching Picture or Sound with std::find_if. A missing key is reported exactly like a failed write, so the run fails. Music gets its file name through sound_file(content::MUSIC) instead of a literal. Because the list drives the loop, the output order is the game's order. An alternative would be to keep iterating the generator's vectors and check each key against the list. That would still let a listed-but-unmade key slip through unnoticed, so the game's list has to be the outer loop. Anything the generator makes that the game doesn't list now simply isn't written.

I'll also write a file named .generated at the assets root. It lists every file actually written, one per line, named as the game names it, for example "images/foo.png". It does not include .generated itself. A small report lambda appends on success and prints "cannot write" with the root-joined path on failure. Opening, writing or closing the record can each fail, and each failure has to turn ok false. I should check fputs's return and fclose's separately, and close only when the open succeeded. Since the record is written in the game's list order, comparing bytes across runs stays deterministic.

The tests should follow. The determinism test should read the record, compare each listed file against a fresh run, compare the record file itself, and expect the count to be the sizes of TEXTURES plus SOUND_EFFECTS plus one. The loading test should assert that the record matches what the game loads, as a multiset, so that a missing or extra file shows up. The make_pictures comment that claims "fourteen textures in load order" is no longer true and needs rewording.